The dialect translator turns a bracketed derived table such as "[SELECT 1]." into a parenthesised subquery, wherever it appears. Right after a name, for example "count[SELECT 1].", "[x] [SELECT 1]." or "t[SELECT 1].", the emitted parenthesis reads as a call to a function of that name, and the SQL's meaning changes without notice. Such statements should be refused with a clear syntax error naming the preceding token.

When the translator reaches a bracketed derived-table token, it writes "(", runs a nested Translation on the inner text, and writes ")". It only consults m_significant afterwards, to decide whether a following "." should be skipped through m_skipDot. It never checks what comes before the token. So "count[SELECT 1]." becomes "count(SELECT 1)", which any engine reads as a function call. A name and a closing parenthesis have the same problem. I will look up the token's position n in m_significant first and reuse it for the dot check. If there is a preceding significant token and it cannot stand before a table, I raise a SQL error that quotes that token's text.

The check is an allow-list. Any operator is accepted except ")". A word is accepted only if it is a keyword after which a parenthesised subquery is legal: from, join, in, exists, select, where, and, or, not, on, when/then/else, having, union, all, distinct, is, like, between, case, values, any, some. An allow-list is better than listing the bad cases, because an unknown keyword then fails loudly rather than silently turning into a call. A derived table at position 0 has no predecessor and is still accepted. Tests should cover the three name-adjacent forms and confirm each returns SqlError, while the existing derived-table cases keep translating.